The confirmation alert's input guard still lets stray input answer an alert. A mouse press that starts before the buttons are enabled and ends after they are clicks a button. A held Return, including keypad Enter, can answer once its auto-repeats arrive. A key held from before blocks even Escape. Space does nothing, Tab hands focus to the framework with no visible mark, and the buttons are redrawn enabled only when the next event arrives. The alert should take deliberate answers only: Return or Space on the focused button, Tab/Shift-Tab through the buttons with a visible focus outline, and Escape at any time.

The guard watches Return, Escape, Space and Tab, and puts any of them that is down at construction into m_staleKeys. keyPressed drops every stale key first, so an Escape held when the alert opens cannot cancel it, which breaks the promise that cancel always works. Before arming, every key pressed other than Escape and Tab goes into the stale list, not just the keys that answer. After arming only Return answers. Tab returns false so the framework moves the focus, and nothing shows which button has it. Stale keys are forgotten from several places: IsStale, keyStateChanged and the timer all call ForgetReleasedKeys. That is probably a poll of isKeyCurrentlyDown, and a held key's repeat stream can make that poll report the key as up for a moment. A held Return then answers on its next repeat.

I want a key to stop being stale only when the alert has really seen it come up. The display connection reports a held key's repeats without releases, so a keyStateChanged with isKeyDown false is a real release. I call ForgetReleasedKeys only from there, and IsStale becomes a plain const lookup. On a key-down before arming I note the keys that are down again. The set that can go stale shrinks to the answer keys, Return and Space. Keypad Enter comes through as Return, and the framework counts it as Return when asked whether Return is down, so it needs no entry of its own. Escape is checked before anything else and is never stale. Other keys are swallowed without being recorded. Space now answers the focused button. Return also falls back to the default button when no button is focused.

For Tab I take over instead of leaving it to the framework. MoveFocus cycles forwards, or backwards with Shift, through the buttons that want focus and are enabled and showing. It wraps at both ends and starts at the first or last button when none is focused. Before arming, Tab does nothing. A focus outline, AlertFocusMark, follows the focused button. It is updated from a desktop FocusChangeListener and after every enable change, so the listener has to be removed in the destructor along with a new mouse listener on the alert.

The mouse case needs two guards. The timer arms only when the arming time has passed, no mouse button is down according to realtime modifiers, and no early press is pending. A press can also be queued before arming but delivered after it. So I keep m_armedTime in wall-clock milliseconds and compare it with the event's eventTime. A press older than arming disables the buttons again until its mouseUp. SetButtonsEnabled repaints and flushes pending repaints through the peer, so the enabled look appears at once and does not wait for the next event. When the alert is armed from the start I set m_armedTime in the constructor and start no timer. The timer now stops as soon as the alert is armed, because stale keys no longer depend on polling.

The header comment and the class's base list have to change to match. The tests need to release KP_Enter and the mouse in TearDown. They also need control over X auto-repeat, so a held key's repeats can be reproduced, and a stable reading of the button positions before clicking.

The tests should pin these cases down. A Return or keypad Enter held across the alert's opening, with auto-repeat on, does not answer it until released and pressed again. A mouse press made before arming and released after it clicks nothing. Escape cancels even while held from before. Tab and Shift-Tab move the focus with wrap-around, and Space then clicks the focused button. The buttons look enabled as soon as they are armed.